Writing a CP932 text file and loading one report failure in different ways: an output string parameter in one place, a bespoke error struct in another. Writes and loads should report failure the same way, with a kind and a message that names the file. That way callers and tests handle every I/O failure alike, and a failed write can never pass silently.

Right now this test fixture's School constructor declares a QString error, passes &error to writeCp932Lines, and wraps the bool result in QVERIFY. writeCp932Lines is moving to a return value that carries either success or an error with a kind and a message, and that value has an ok() accessor. Once that happens the out-parameter form stops compiling here. I am not adding a separate overload to keep the old signature. Two calling conventions would keep the inconsistency this work is meant to remove. The fixture also never read error, so the QString was dead weight anyway.

The fix is to drop the local and assert on writeCp932Lines(...).ok() inside QVERIFY. The roster contents stay exactly the same, including the quoted " 山田 " entry and the comment about テスト and 小３. The same mechanical edit is needed in every other caller of writeCp932Lines, encodeCp932, FreeValueText::load and parseCliArguments. The text-I/O tests should check that a write to a missing directory fails with a WriteFailed kind and a message that contains the path.